Snapping a window feels slower than it should. Before the window moves, the snap reads the window's frame, then asks separately whether it is full screen, then for its kind, then reads the frame a second time. Then it fetches the whole window-server stack just to find the window's id by comparing frames within a point. It also looks up the application's name first, though that name only goes into the log. The snap should gather what it needs in a single read and move the window without these extra round trips.

Right now `WindowManager::perform` calls `windows.frame`, `windows.isFullScreen` and `windows.kind` on the `Windows` interface one after another, and each is its own query to the window system. It then calls `frame` again. It also pulls the full `serverWindows()` list and runs `ServerWindow::match`. That match finds the first entry with the same pid whose x, y, width and height each differ by less than 1.0. The frame match is slow and can be fooled when two windows of one pid have the same frame. On X11 the client window is already the window server's id, so the search is wasted work there.

I'll give `Windows` one pure virtual, `snapshot`, that returns the frame, full-screen flag, kind and an optional server id together. It returns nothing when the window is gone or its frame can't be read. I'll drop `kind` and `isFullScreen` from the interface, since `perform` was their only caller I know of; I still need to check that no other code calls them. `ServerWindow::match` and the `<cmath>` include go away with them.

X11 can fill the snapshot from one `readWindowFacts` call that asks for geometry, state and type, with `window.id` as the server id. The fake in the tests has to implement `snapshot` and model a window missing from the server list, so that `serverId` can be empty. `perform` should also build `applicationName` lazily, so that it runs only when something is logged. Tests should check three things: a full-screen window or one of kind other still beeps without moving; an unreadable frame fails as before; and restore history is recorded only when `serverId` is present.